Replacing a file here goes through a temporary file that is then renamed over the target. A rename only needs write permission on the folder, so a file whose owner made it read-only still gets overwritten, and so does a read-only file in a folder that a spare file serves. Replacement should instead refuse any existing target this process could not open for writing, report the operating system's error, and leave the file and its folder untouched. A missing target may still be created. The copy-over-target helper is also to go, along with its test.

Today `StagedFileWriter::stage` goes straight to `temporary_beside(target)`. It writes and flushes the temporary file and then commits it over the target. `SpareFile::fill` does the same work with a spare kept in the folder. At no point does either look at whether the target itself is writable. Since a rename over an existing name asks only for the folder's permission, a file set to 0444 is silently swapped out. That is the whole cause.

I'll add one shared check in front of every writer. It calls `faccessat` with `W_OK` and `AT_EACCESS`, so the kernel judges against the effective ids. That also brings in ownership, ACLs and privileged users, which reading mode bits from `stat` would get wrong. I could also try opening the target for writing, but that has side effects on odd files such as FIFOs. An `ENOENT` result counts as success, because creating a new file is still allowed. Any other errno comes back through `last_error()`, so callers see the system's own message. I'll expose the check in the header with a comment explaining why it exists. Code that does expensive work before writing can then call it early instead of failing at the end.

In `stage` the check runs before any temporary file is made, so a refusal leaves nothing behind. `SpareFile::fill` needs more care, because the spare may already hold a path from an earlier fill in the same folder. On refusal I call `remove()` so no spare lingers, which matches the promise that failure leaves nothing. `replace_file_with_copy` is probably unused now. Rather than teach it the new rule, I'll delete it and its test `CopyRefusesASourceThatIsNoRegularFile`. Callers across the project still need a look so none is left pointing at it.

Tests should make a target read-only and check that `replace_file` fails with `EACCES`. Its content and mode must be unchanged, and the folder must list only the target. The same checks apply to a spare fill, which must also leave no spare file behind. A missing target should still be created. These cases only mean something when the tests do not run as root, so they need a guard for that.